When a conversion is cut short while it is saving, for example by a second Ctrl-C or by SIGTERM, the program ends at once and any hidden `.tmp` files it was writing stay behind next to the outputs. Users then find stray files in their output folders after an interrupted run. The old outputs are intact, but the half-written temporary copies are not cleaned up. An interruption that ends the program immediately should leave no temporary files behind, even in the middle of a multi-file batch save. Files that were already saved, and old files not yet replaced, must stay untouched.

Today `CreateTemporaryFile` builds a hidden name in the target's folder from the file name, the pid and a counter. It opens it with `O_EXCL` and retries up to 100 times on `EEXIST`. `Stage` keeps the path and descriptor in a `StagedFile`. `Commit` renames it over the target. `Abandon` closes it and unlinks it. Those cleanups only run on normal control flow. If the process ends from a signal handler partway through, nothing knows which temporary paths exist, so they survive. The interruption handling being added elsewhere needs a function it can call from the handler to remove them.

That rules out anything that allocates or locks. A `std::vector` of strings behind a mutex is off the table, because the handler may have interrupted the very thread holding the lock or sitting inside malloc. I'll keep a fixed array of slots, each with a `PATH_MAX` char buffer and a `std::atomic<int>` state. I'll static_assert that the atomic is always lock-free. The removal function only loads states and calls `unlink`, which a handler may call. 128 slots is comfortable, since a batch group stages at most 64 files at once. If every slot is taken, or the path is `PATH_MAX` or longer, I return an unlisted marker. Open would refuse such a path anyway, and otherwise the save still works; only the cleanup is best effort.

Ordering is the core of it. A slot is claimed with a compare-exchange from Free to Writing. The path is then copied in, and only then is the slot set to Listed. The handler ignores Writing slots, so it never reads a half-copied path. The slot is listed before `open`, so the file never exists unlisted. It is freed only after the rename succeeds or after `Abandon` has unlinked it. If the handler runs just after the rename, it unlinks a name that is already gone, which is harmless.

`CreateTemporaryFile` gains an out-parameter for the slot. On each failed `open` it has to unlist the slot before retrying or returning. I'll save `errno` first and restore it before returning -1, because `Stage` reports the failure from `errno` via `Describe`. `StagedFile` gets a `Slot` field that starts unlisted, so its aggregate initialisation in `Stage` changes too. `Abandon` unlists after the unlink. `Commit` unlists after a successful rename, and its failure paths go through `Abandon`. The header needs a declaration of the new removal function, marked `noexcept`. `<array>` and `<climits>` join the includes.

The handler can race with a save in progress. It may remove the temporary file while it is still being written. The rename then fails, the save reports a failure, and the old target stays. That is the wanted outcome for a program that is about to exit anyway.

The test should drive this through the injectable write call. In a write callback it snapshots the folder and calls the removal function mid-write. It then checks several things. The temporary file was present during the write, making three entries alongside an already-saved file and the old target. The save fails and only the two real files remain. The old contents of the target survive, and the earlier successful save is untouched because it was unlisted. A second part saves a batch through `SaveFiles` and then calls the removal function. All outputs must remain, which shows that every slot is freed after its rename.